Deleting or renaming a file from the file list builds a full path out of the directory the user is looking at and then acts on that path later, after a confirmation or input dialog has been shown. If the directory is moved, or a path component is swapped for a link, while the dialog is open, the operation can hit a file in a different folder from the one the user chose. Delete and rename should act on the folder that was on screen when the user started the action. The "name already taken" check should ask that same folder.

Right now `deleteSelected` joins `dirs->path()` with the selected name and later hands the string to `deleteFile`, which unlinks it. `renameSelected` checks the target with a local `occupied` helper built on `QFileInfo`, then renames `dir + name` to `dir + typed`. Every one of these calls resolves the directory path again, each at a different moment, and a modal dialog sits between the user's choice and the filesystem call. Nothing ties the final operation to the directory the user saw.

My plan is to open the directory once, as a `Folder` handle, before any dialog is shown. Every later step works relative to that handle: `Folder::holds` replaces `occupied` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as taken, as it did before. `deleteFile` and `renameWithoutReplacing` now take the folder plus a bare name. Inside, the `renameat2`, link and reservation fallbacks all switch to their `*at` forms on the same fd. I could have canonicalised the path once up front, but that is still a path that gets resolved again later, so it would not close the gap. Once `occupied` is gone, the `QFileInfo` include goes too.

Some edge cases need care. If opening the folder fails, both operations must report that saved error rather than act on fd -1. `validName` already rejects names with slashes and "..", so a name cannot step out of the folder. The user-facing messages still quote the full path, which is fine for display. The FileOps test needs updating to build a `Folder` over the temp dir and pass bare names. Each rename route should still refuse to replace an existing file, should move the file when the target is free, and should leave no reservation behind when the source is missing.